When the launcher runs the engine with the default host parts, no wizard, language choice or progress window appears. The user gets no visual feedback during preparation and download. The real launcher should show its windows: a language choice, a prerequisites step, and a small or wizard progress display that updates with steps and transferred bytes.

Today RealServices::RunEngine builds an EngineHost from DefaultEngineHostParts() and calls Run directly. Judging by the symptom, the defaults carry no UI or progress sink, so the preparation phase runs without any windows. The host already takes a parts struct with ui and progress slots. So I plug one windowed implementation into both, and the engine itself stays untouched. The new WindowedPreparation covers both roles. It opens the wizard or the small progress window, records the chosen language, and forwards step, byte and rate updates to the display. I create it as a local in RunEngine so it lives across Run. Its destructor closes any windows that are still open if Run leaves early.

ResumeEngine keeps using the default parts. Whether resume should also show windows needs a separate look. The test should check three things. The progress window handle reaches setup.OwnerWindow. OfferInstanceChoice forces the wizard path. HideProgress suppresses the progress window on both paths.